Error messages do not consistently say what they are about. Many errors, such as duplicate variables and bad sort order values, omit the offending attribute or text. Each place quotes it its own way, with different cut lengths, and a cut can split a surrogate pair. Every error about a stylesheet node should name it the same way.

In this file, Fail builds a KTXSLTError and quotes the node itself. For an attribute it writes name="value", cut at kQuotedValueLength (40) characters with "..." appended. For an element it writes the element name. Text nodes get no subject at all. The stylesheet compiler has its own Described helper, which cuts text at 20 characters. Many other throw sites build a bare KTXSLTError and set no subject. The cut here is a plain substr, so it can end on a high surrogate and leave half a character in the message.

I want one shared describer on KTXSLTError with a single 40-character limit. It steps back one unit when the cut would end on a high surrogate. It names elements, quotes attributes and text or CDATA, and returns empty for other kinds. A factory, About, sets that as the subject. Fail then shrinks to a single throw of About. The compiler's Described and the executors' bare throws (for-each, sort, variable, with-param) switch to it too. Tests should cover a 41-character value, a surrogate pair straddling position 40, a text node, and a null node.